Several source files wrap long calls and stream expressions in ways that do not match the project's formatter at its current column limit. The result is noisy diffs and formatting checks that fail. The code should be reflowed so the formatter leaves it untouched, with no change in behaviour.

In EnableVirtualTerminal, the CreateFileW call that opens CONOUT$ is broken after the second argument, and its remaining arguments are aligned under the open parenthesis. The formatter with the wider column limit puts the whole call on one continuation line indented under `const Handle opened =`, so that is the layout I take. I change only whitespace and leave the arguments, flags, the InvalidHandleValue check and the DiscardLastError path exactly as they are. I could hand-tune a layout I like better, but it would drift again on the next format run. Running the formatter is the only way to keep it stable.

The same reflow applies to the other files: the contract helper that also opens CONOUT$, the Win32 test world, the logging shim and the probe runner. It also turns the one-line braced if statements into multi-line blocks. No test needs to change. The check is that everything builds as before, the existing tests still pass, and a formatter check reports nothing left to change.